Two things are duplicated across the code. One is the choice of whether a large read buffer goes into address space of its own, which each caller makes for itself, with slightly different rules. The other is the arithmetic that finds the whole pages inside a byte range, which is written out by hand in several places. This is easy to get subtly wrong and hard to keep consistent. The file and in-memory document loaders should express "reserve this much, in its own mapping if large" once, and find page ranges in one shared way, with no change in behaviour.

Today read_whole works out the size, checks it against kOwnMappingMin, tries reserve_own_mapping and falls back to reserve itself. load_document_from_bytes checks with >= and silently ignores a false return, leaving the following append to allocate. The madvise block computes page bounds with sysconf directly, masking with ~(page - 1). release_pages and XmlCursor::consumed_pages repeat that rounding by division, and the tests repeat it too. I want a single HeapArray method that takes the element count and decides for itself: below the threshold it reserves normally, otherwise it tries to enter its own mapping and falls back to reserve, throwing std::bad_alloc as reserve does. Both loaders then make one call. I am choosing this over keeping the bool-returning reserve_own_mapping beside a threshold constant because every caller needs the same fallback.

For the page arithmetic, I add mapped::whole_pages, which returns the start and length of the whole pages in a range and is false when there are none or the page size is unknown. That removes the raw sysconf call from read_whole, and mapped::page_size already returns 0 when the size is unknown. It also keeps release_pages and the cursor consistent. The cursor's released_ becomes pages + bytes, which equals the old position minus its offset into the page. I also fold the overflow check in reserve into a single throw before rounding. Tests should use whole_pages to find page-aligned positions. They should also check that a small buffer stays in plain memory and a large one gets its own mapping.